When the desktop switches between its light and dark style, the wallpaper should be redrawn only while the main window and its loaded settings exist. Today the host-level services watch for the change, so a switch can arrive before the form loads or after it closes. The switch should also stay silent.

Right now `InstallHostServices` creates a `ColorSchemeWatch` and keeps it in `HostServices::styleWatch`. It listens for the settings portal's `SettingChanged` signal, filters on `org.freedesktop.appearance` and `color-scheme`, and calls `ApplyWallpaperForStyle`. That makes the platform host code include `engine/WallpaperApplier.h`, which is the wrong direction. It also ties the watch's lifetime to the host services rather than to the window whose loaded state the wallpaper applier probably relies on. I'll drop the watch from `HostServices` and from `ColorScheme.h`. I'll keep only `DesktopPrefersDark` there, and move the portal path, interface, group and key names into the header as shared constants.

In the `frmMain` constructor, after `Form_Load`, I'll create a new style watch in the screens area with `this` as its Qt parent, so Qt deletes it along with the window. The callback still only calls `ApplyWallpaperForStyle`. This is not a scheduled change, so it must play no sound, and only a wallpaper that has a dark picture of its own should be reapplied. With no session bus or portal running, the watch should do nothing. A test should check three things: only the appearance/color-scheme setting triggers the callback, nothing fires once the window is gone, and no sound plays.